When the table lock publishes its file and the step that readies the freshly made temporary file fails, that temporary file stays behind in the folder and the error reported may not be the true one. Failures should leave nothing behind. Separately, the folder probe should be checked against the lock's own mode.

Right now `Publish` passes the result of `MakeTemporaryFile` straight into `ReadyToPublish` and checks only the combined result. Two failures end up on one path. If the temporary file cannot be made, nothing exists and `Fail(errno, path)` is right; ENOENT there means the folder is gone. But if the file was made and only `ReadyToPublish` fails, the name in `temporary` already exists on disk and nobody removes it. I will check the two steps apart. When the second step fails, I unlink `temporary` and report the failure, but I save `errno` first, since `unlink` may overwrite it. Whether `ReadyToPublish` closes the descriptor when it fails probably still needs a look.

`ProbeBeside` now takes a mode, so `Probe` passes `mode_` and `ModesKept` describes the mode the lock actually uses. A test should force `ReadyToPublish` to fail and then check two things: no temporary file is left in the folder, and the reported error matches that failure.